Two problems with QC checks while recording. First, loading a QC configuration during a recording switches the checks at once. The file being written keeps the checks named in its header, but its rows and the screen then follow different rules. The new checks should wait until the recording stops or the next one starts, and the counts label should say they are waiting. Second, the flagged points on the chart have no tooltip saying which tests fired. A mark should name them, failed tests first, for example "FAIL: gross_range_test; SUSPECT: spike_test". A spike mark should also include the live tests that fired on that same sample.

Today `load` reads the file, reports a line error if there is one, and otherwise calls `m_session.setQc` straight away. It then resets the suspect and failed counts and the last flag, sets the "waiting for data" text, and refreshes the counts. It never asks whether a recording is running. A CSV opened earlier carries the old checks in its header, so every row written after the load is checked by rules its header does not describe. The screen stops matching the file as well.

So `load` should check `m_recording` first. If a recording is running, it keeps the read config in an optional `m_held` together with its path, refreshes the counts, and returns true without touching the session. `showCounts` then appends "; <path> applies from the next recording", so the operator can see the load was accepted. The code that actually puts a config in force moves into a private `apply`, so that an immediate load and a deferred one take the same path.

A public `applyHeld` is needed for Stop Record and for the moment before a recording starts. The catch is that the device file may have changed while the config was held. So `applyHeld` binds again with `files::QcRun::bind` against the session's current config. If that fails, it warns with the path and the reason, and says the checks in force stay. I could instead drop the held config silently or apply it without binding. The first loses the operator's intent without a word; the second risks checks that do not fit the streams. `apply` also clears anything held, because a config applied directly is newer than one waiting. The callers of `applyHeld` live elsewhere and still need wiring: stop record and recording start. The header gets `<optional>` and a `heldPath()` accessor.

For the tooltips, `MarkFlagged` has to pass the names of the tests that fired. I will build that text in a small helper, `firedTests`. It walks Fail and then Suspect, lists the names from `qc::kTests` where `flags.has(test)` and the level matches, and upper-cases the level word. The spike is the awkward case. A spike flag for the previous sample only becomes known one sample late. By then `run->now()` describes the current sample, so the other tests that fired on the earlier sample are gone.

I will keep `m_before`, a vector with one entry per stream holding the live flags of the previous sample. When the live mark is drawn, the spike bit is cleared from those flags, because the spike result for that sample is not known yet. When the late spike mark is drawn, I take `m_before[i]`, set the spike bit in `run`, set its level, and format the result. I resize `m_before` to the stream count on every sample, because a new config can change how many streams there are. I also store the live flags even for samples that passed, so the next spike mark is correct.

The tests should cover three things. First, the chlorophyll mark reads "SUSPECT: gross_range_test, rate_of_change_test". Second, the spike mark reads "FAIL: spike_test; SUSPECT: gross_range_test, rate_of_change_test". Third, a flat-line mark on CDOM reads "FAIL: flat_line_test". For deferral, a stricter file loaded mid-recording must leave PASS on screen and in the CSV row, and the counts label must carry the note. After Stop Record, the strict path should take over and the sample turn SUSPECT, with no "Columns Differ" box.